satcli is getting two subcommands, cfe and mes, that read a satd's archive of signed CF-e rather than calling the library. Their results need printing the way users expect from a command-line tool. A failure goes to standard error, since standard output may be the document's file. --json gives JSON. The document or satd's list comes out byte for byte. Otherwise a readable table is printed.

Today Imprime switches on the Vista and builds every view itself from the library's reply: the readable text, the health report when r.saude is set, the raw bytes and the JSON. satd's subcommands don't fit that shape. They make their own readable, JSON and failure texts in UTF-8 and carry them in Resultado's new satd, legivel, json and falha fields. Rather than thread them through each case of the switch, I branch early in Imprime when r.satd is set, hand off to a small Satd printer, flush, and return.

The order inside Satd matters. Json always prints r.json, whether the call failed or not, so scripts get one shape. Otherwise a non-empty falha goes to stderr, prefixed "satcli: " and converted with DeUtf8 for the error destination. Then r.literal, or the raw view with non-empty bruto, is written with fwrite so the signed XML keeps every byte. Everything else gets r.legivel converted for the terminal. Tests should pin down these cases: a failure with --json still reaching stdout, a failure without it reaching only stderr, and an exact byte round-trip of the XML.